When a block begins, the per-block ramp value table gets no fresh value for a ramp that is still gliding. It keeps whatever was left from an earlier block. Anything that reads the table before that ramp's first per-sample step sees a stale value. Every entry should hold a defined, current value once the block begins.

In LiteReverbCore::beginBlock, the loop over ramps sorts each entry two ways. If the ramp was advanced and isSmoothing(), its index goes into moving.index. Otherwise v[k] gets the target value (if advanced) or the current value (if not). The gliding branch never writes v[k]. The comment after the loop says the other table may advance ramps that this one only reads, so a reader can probably reach v[k] for a moving ramp before the stepping code overwrites it. That reader would get last block's number.

I'll keep the moving list as it is and always write v[k]. For a gliding ramp that is getCurrentValue(), the value before any getNextValue() call. The non-gliding cases keep their present results. I prefer this to making each reader check the moving list, since those readers probably live elsewhere and the change stays inside this one loop. A test should start a block with a ramp mid-glide and check that v[k] equals the ramp's current value rather than the previous block's value. It should also check that held and non-advanced ramps still read their target and current values.